Pressing Esc on the employee window closes it without asking, so anything typed is lost silently. That includes a new employee's name or a family member added to the grid. The window should ask "Se han realizado cambios en los datos, Si continúa, estos cambios se perderán." whenever something was typed, including rows added to the detail grids (family, seniority, leave, previous jobs). If the answer is No, the window stays open. If it is Yes, it closes and nothing typed is stored. When nothing was typed, Esc should close the window without any question. This protects users from losing data entry by accident.

Today Esc on the employee data window (cFormDatos) lets the window go without checking whether anything was typed. The base form probably already has a notion of changed data, since there is a FormABML::detailsChanged to build on. But for this window the detail arrays aFamil, aAntig, aLicen and aAnter live on Temple itself. A family member pushed into aFamil with Modif set to true would not count as a change unless Temple says so.

So I override detailsChanged in Temple. It walks the four DetailRows collections and returns true as soon as any row has a logical Modif. Otherwise it falls back to FormABML::detailsChanged, so the base form's own notion of change still counts. Reusing the Modif flag is better than comparing rows against what was loaded, because that flag already marks what GrabaModif has to write. The leave path itself, where Esc triggers the question, probably needs a look in the shared form code, to confirm it consults detailsChanged and shows the exact message text.

Existing tests are affected. The CUIL test types a document number and then presses Salir. With the question in place, the script's default answer of No would keep the window open. Those two blocks now have to answer Yes before Salir so that what was typed is let go.

The new test is EmployeeWindowLeaveTest.EscAsksOnlyWhenSomethingWasTyped, with one employee row inserted first. It covers four cases. A new employee left untouched gets no question and closes at once. A new employee with "Perez Ana" set in Nom gets asked. An existing employee opened through MODIF and left untouched gets no question. An existing employee with a family member added to aFamil, marked Modif, gets asked.

For each case the test checks several things. After Esc with the default No, the window is still open only if a question was expected. The number of messages is one when asking and zero otherwise. The message text matches exactly. In the end the window is gone in every case, after a second Esc answered Yes wherever the first one left it open.

At the end the test checks that Temple still has only its one row and TFamil is empty, so nothing typed slipped into the database. An edge case worth keeping is the untouched MODIF case. Loading an existing employee must not mark anything as changed, otherwise the question would appear every time someone simply looks at a record.